Filled region shapes (the plain region, its rectangle and its ellipse variants) repaint their hatched or solid fills from scratch on every classic-canvas paint. Pages are repainted far more often than objects change, and fills are a large share of that cost. These shapes should keep their painted pixels between unchanged paints, as the pen objects already do for their outlines.

Today the Paint methods of TPainRgn, TPainRgnRect and TPainRgnEllipse build a qv::Canvas on the painter and draw straight away: frameRegion for the pattern-1 region, paintShapeGdi for the rectangle and the ellipse. None of them gives the canvas a figure cache. The base class's per-object cache was only ever set by the pen objects, because the canvas cache used to hold wide outlines only. The canvas now keeps opaque fills as well, from the second unchanged paint onward, and the member is renamed to ClassicFigureCache. So these shapes only need to hand &ClassicFigureCache to their canvas, the same way the pen objects do.

I am not adding a separate fill cache per object. The canvas keeps only the latest figure, and one figure per object matches how each of these objects paints. Everything the cached pixels depend on, including pen, brush, background and device, is compared by the canvas itself. Xor painting and clipping probably still bypass the cache inside the canvas. The canvas test pins down that pixels laid from the cache equal pixels painted directly, across repeated paints and a brush change.